The soak harness checks the ship's life and charge after each ship upkeep step through a callback stored on the Game itself. Because that callback lives in game state, every copy of the Game carries it. The rehearsal pilot has to clear it by hand after copying. The harness's check should instead come in from the frame runner, so game state holds no test hooks and copies need no cleanup.

Right now the Soak constructor sets G->AfterShipLife to a lambda that calls CheckShipLife. StepShip calls that hook after s.ShipLife(g) whenever it is set. The trouble is that a std::function on Game gets copied along with everything else. PlayPilot::Rehearse copies the game into sim and then has to null sim.AfterShipLife so a rehearsal doesn't trip the soak's failure checks. Any other place that copies Game probably faces the same trap. I'd rather pass an observer into RunFrame explicitly. Soak derives from a FrameWatcher interface and overrides AfterShipStep, and the Soak frame loop calls RunFrame(*G, this). A rehearsal that runs frames without a watcher then gets no callbacks by default. The AfterShipLife member and its reset in Rehearse go away.

The frame path, meaning RunFrame and StepShip, needs to carry the watcher pointer and call AfterShipStep at the same point the hook fired, right after ShipLife. That keeps the 0–200 bounds on Life and Charge checked at the same moment. The watcher argument can be null when no observer is wanted. While I'm in the ship file, the level-counter resets and the music pick in SetupShip move into level setup as ResetLevelCounters and StartLevelMusic. The callers of SetupShip still need a look so those still run at level start. A test should pin down that the watcher fires once per ship step, and that a copied Game running frames invokes nothing.